The drawing-window adapter that lets a drawing paint into a ui::ScrollView's client area lives privately inside VisViewer. Other views that show drawings in a scroll view need exactly the same behaviour: invalidation, a recording client context and the viewport widget. Today they would have to copy it. It should be a reusable plotlib piece, with VisViewer behaving as it does now.

Today VisViewer.cpp defines a private nested class, VisViewer::Window, a DrawingWindow over a ui::ScrollView. Its InvalidateRect normalizes the rect and updates the viewport with width and height each grown by one, so the right and bottom edges are included. It ignores the bool argument. GetClientDC hands back a draw::RecordingDC whose display caps come from the viewport's size and logicalDpiX, because a client context paints nothing lasting in this toolkit. Widget returns the viewport. Being nested and defined only in the .cpp, nothing else can use it, yet the report views the model now opens probably need the same adapter for their scroll views.

I'll lift the class as it stands into its own plotlib header, ScrollViewWindow.h, with the same three overrides and the same comment about recording contexts. VisViewer then includes it and constructs it. The header drops the nested declaration and forward-declares ScrollViewWindow for the unique_ptr member. Since the member's type is incomplete in the header, I need to check that VisViewer's destructor is defined out of line where the full type is visible. Rewriting the logic isn't the aim, so the +1 inclusive invalidation stays exact. The existing viewer and scroll-view tests should keep passing unchanged. A small direct test could pin down that invalidating a rect updates the inclusive area and that the client DC reports the viewport's size.